When the configured mail server is not a valid host name, for example "a/b@c", the error text names the wrong thing or nothing at all instead of the server the user entered. The message should quote the configured server so the user can see which setting to correct.

Today `errorText` reports an unusable transfer as "Mailserver "%1" ungültig" and fills in `m_url`. The constructor returns early when `isHostName(settings.Server)` fails, which is one unusable case; it also returns early when `m_handle` is null. At that point `m_url` has probably never been built, so the quotes come out empty or hold something other than what the user typed. I would rather keep the raw `settings.Server` in a new `m_server` member, set in the initializer list, than try to build a URL from an invalid host.

I pass it through `oneLine` before quoting it. A server value with line breaks would otherwise break up the message, and `oneLine` is probably already defined in this file; I need to confirm that. An empty server is reported as "kein Mailserver", which is probably handled before a `Transfer` is created. That still needs a look. The test should check that `LastError` contains "\"a/b@c\" ungültig". I will also tighten the other refusal cases so each one checks its specific message text, not just that some error is set.